The tense-sequence check mishandles some verb forms after a subjunctive conjunction. Any form whose feature is 42 or above gets the slot 12 below it as its correction. That is right for 42 to 47, but features of 48 and above map to slots that do not exist or do not fit. Third-person-plural forms that read the same in the present and the subjunctive can also be flagged as wrong indicatives. The tense-sequence check should treat these forms exactly as the mood-and-tense check already does: leave the shared forms alone, and give the other high features their proper subjunctive slot.

The mood-and-tense code already has the logic that is needed, but it is private to its file. `MarkSharedForms` walks the words. For each word whose feature is 11 or 35 and whose construction mark is not one of 16, 17, 18, ')', '+', '-', '/' or 'J', it rewrites `ReadingFeatures[0]` to 54, so a form shared by present and subjunctive is not taken for either. `SubjunctiveFor` maps a conjugated form to the subjunctive slot it should become. It returns 0 for features that are never corrected, which includes everything from 48 up except 52, 53 and 60. It sends 52 and 53 to 15 and 16. Feature 60 falls through to the last line, which gives `Pair(32, 38)` or 32 depending on the verb before it. Both functions sit inside the file's anonymous namespace.

The rewrite code's `IndicativeForSubjunctive` has its own copy of part of this table, and the copy has a hole. Its last branch, "f >= 42 → f - 12", swallows every feature from 48 up. A word marked 54 as a shared form, or one with feature 52, 53 or 60, gets a correction of 42, 40, 41 or 48, and none of these is the slot `SubjunctiveFor` gives. `CheckTenseSequence` also never marks the shared forms. Whether they are already marked when it runs depends on call order, which I would rather not rely on.

I could extend the rewrite-side table by hand, but then two tables would encode the same rule and drift apart again. Instead I will move `MarkSharedForms` and `SubjunctiveFor` out of the anonymous namespace, still inside `clause_walk`, and declare them in the clause-walk header with short comments. In rewrite, I will narrow the existing branch to 42 through 47 and hand anything from 48 up to `clause_walk::SubjunctiveFor`. When the result is 0, the function returns false instead of firing. `CheckTenseSequence` will call `clause_walk::MarkSharedForms()` first. Calling it twice in one pass does no harm, because a word it has set to 54 no longer has feature 11 or 35, so a second call leaves it alone.

There are edge cases to check. `SubjunctiveFor` looks at `v - 1` on its fallback path, which feature 60 reaches. The rewrite caller probably only gets there for a verb that follows a conjunction, so an index of -1 should not arise, but I will confirm it. Features 0 through 41 still go through rewrite's own branches, so their behaviour stays as it is. Only the 48-and-up range changes, plus the new early return when the slot is 0.

Tests should pin three things down. A subjunctive conjunction followed by a third-person-plural form that the present and subjunctive share should give no tense-sequence finding. A form with feature 52 or 53 should be corrected to slot 15 or 16, not to 40 or 41. A feature at or above 48 for which `SubjunctiveFor` returns 0 should not fire at all. Existing cases for features 42 to 47 should keep their f − 12 result.